Every save path reports its result in its own struct: SubjectWrite, TeacherWrite, StudentFileWrite, PaymentEditSave, and RecordEditor's Saved. Each one carries a stored or done flag plus refusal and error texts, and the editors copy these fields one by one. I want one shared result kind for saves, so editors hand results straight through and callers handle refusals and errors the same way everywhere.

Right now RecordEditor declares a nested Saved struct holding stored, refusal and error. Each subclass translates its writer's result into it: ImprovementSubjectEditor and SupportSubjectEditor from SubjectWrite, TeacherFileWindow from TeacherWrite (which names the flag done, not stored), StudentFileWindow from StudentFileWrite, and PaymentEditor from PaymentEditSave. The same three-field shape is redefined again and again, and the naming drifts between structs. SaveRecord then inspects error, refusal and stored by hand.

I'll make saveRecord return the shared Outcome from core/data/outcome.h. The writers already being moved to Outcome can then be returned directly. SaveRecord will use isFailed, error, refusal and isDone instead of reading fields. The pure-virtual declaration changes, so every override in the subclass headers must change with it. Paths outside RecordEditor change to Outcome as well: the picture and photo stores, and RebuildNotifications, which drops its out-parameter. SavePayment needs figures alongside the result, so it wraps an Outcome in SavedPayment.

The behaviour must stay the same. A failure shows a message box and stops before the refusal label changes. A refusal sets the label and keeps the row unlocked. Only a done outcome redisplays the row and locks. Tests should pin down those three branches, plus PaymentEditor's m_stored following isDone.